When a dialog is resized, fixed controls that sit inside a growing stretch jump to whichever end of it they are nearer. A control just past the middle beside a list is flung to the far edge. The controls framed by a group box get pulled apart from their box and from each other. Controls should keep to the beginning of their stretch unless they really lie along the far edge. A group box and its contents should move together.

Today Axis::Shift puts a point inside a stretch with its nearer end. It compares p - s.begin with s.end - p, so anything past the midpoint takes shiftAfter. A fixed control centred a little below the middle of a tall list therefore slides down with the bottom edge, which looks wrong. Group boxes are also plain kFixed items. Each framed control is shifted by its own centre, so a box whose lower controls lie nearer the far end gets its contents split from the frame. I'll make a point follow the stretch's end only when it lies in the last third, that is when p - s.begin > 2 * (s.end - p). Buttons along the far edge still stay there, and middle controls stay put.

For group boxes I'll add a kFrame sizing and have SizingOf return it for ControlKind::GroupBox. Frames must not feed the axes, so Apply collects only kGrows and kGrowsAcross items. Every fixed or frame item is translated by the shift of its innermost containing frame's centre, or by its own centre when it has none. The header comment and the test names that speak of the "nearer edge" need rewording. Tests should pin two things. A control beside a list, not in its last third, stays put. A group box and a control near its far end move as one.